The same "read a whole file into memory" helper is written out separately in several test support files and test fixtures. Maintainers want one shared test helper for reading a file's bytes or text, so the tests stop carrying near-identical copies that can drift apart.

This header declares `std::vector<uint8_t> ReadBytes(const std::string& path)` beside `Decode` and `HasInfoTag`. Its definition in the matching source is a plain `std::ifstream` opened in binary mode, read through `istreambuf_iterator`. The encoder test helpers have the same function taking a `std::filesystem::path`. The file-ops test has a `ReadText` with the same body, and so does the INI fixture's `Content()`. Now that the tests are gaining tag-handling code that will also want raw bytes, I would rather have one copy in a shared `tests/support` header. That is better than adding another overload.

Here I drop the local declaration and include the shared `file_bytes.h`. I also remove the definition and its now-unused `<fstream>`/`<iterator>` includes from the source. Callers that name `ReadBytes` unqualified probably need a using-declaration or `testing_support::` qualification. That still needs a look, because the encoder helper header gets `using testing_support::ReadBytes;` for exactly this reason. The shared helper should be checked on the same things the old one handled: an empty file, data with embedded zero bytes, and a missing file, for which the old code returned an empty result.